The test documents for splitting camt.052 account reports give every report the same Id, so the two FI11 reports are indistinguishable copies. The test is meant to cover two separate reports of one account, and the document should show that clearly.

Right now asiakirja builds one camt.052 document with three Rpt elements, for FI11, FI22 and FI11. Each one gets the literal Id "R" and the same CreDtTm. The two FI11 reports are therefore byte-identical. Anything that tells reports apart by their Id would take the second one as a repeat of the first, not as another report of the same account. The camt.053 fixtures in the sibling tests are getting distinct statement Ids for the same reason. I take that as the project treating a report's Id as what identifies it, though the splitter's exact handling still needs a look.

The least intrusive fix is to number the reports with a running counter as the loop goes, giving R1, R2 and R3. The IBAN order, the timestamps and the line endings stay exactly as they are. That way the expected output for the FI22 file and the merged FI11 file should not need to change. A short comment will record why the Ids differ. The test should still confirm that both FI11 reports end up together in one output.